The export benchmark times each file type's writer against the CSV writer, but every scan it feeds them carries plain values. None of them holds anything a file type has to escape or keep intact, such as markup characters, quotes, line breaks, control characters, formula-looking text, astral or lone-surrogate code points, or noncharacters. So the timings leave out the escaping paths entirely. There is also no way to keep the written files, so two builds' output cannot be compared byte for byte. I want the writer timings to exercise escaping, and I want the option to keep each writer's output in a chosen directory.

Right now the benchmark parses only --scans and --rounds. It first runs the dialog export against a bare formatting loop. Then, for each export type, it writes to "w." plus exportTypeName(type) in a scratch dir, takes the best of the rounds, and prints the time, the file size and the ratio to bestCsv. The scans it builds are uniform, so any per-character escaping in the XML-ish, quoted or spreadsheet writers hardly ever fires, and the numbers probably flatter those writers. The file is also overwritten each round and goes away with the scratch dir, so a change to a writer cannot be checked for identical bytes.

I'll salt one scan in a hundred, indices 1, 101, 201 and so on, by setting Value3 to a string packed with awkward content. That string holds angle brackets, an ampersand, quotes, CR/LF, a tab, \x01, an "=1+2", an "_x0041_" literal, an emoji outside the BMP, é, a lone high surrogate 0xD800, the noncharacter 0xFFFF and DEL. This has to happen after the dialog section. The dialog asks about characters its code page lacks, so salting earlier would add prompts to that timing or stall the scripted run. One in a hundred keeps the data mostly realistic while still putting escapes on the hot path. Starting at 1 rather than 0 leaves the first row plain. Value3 is probably a field that defaultExportColumns includes, but I still need to check that.

For keeping output I'll add a --keep DIR option. After each type's rounds, it copies the last file into DIR under the same name. QFile::copy won't overwrite, so the user should pass an empty directory. I won't create the directory either, and a failed copy stays silent, which is acceptable for a bench tool. The header comment gets the new usage line. A useful check is to run two builds with --keep and diff the files, especially around the lone surrogate and the control characters, where writers are most likely to differ.